The default port provider, which lists the simulator row next to the real serial ports, sits in the simulator's area and namespace. The entry program, the window tests and the benchmark all reach into sim for it. It should belong to the app, where the window wiring lives, so the simulator is not the owner of how the application picks its ports. Behaviour must stay the same.

Today this window-answer test includes sim/port_provider.h and builds a sim::DefaultPortProvider. It passes that provider through the Environment helper into FormEnvironment.ports, both for the plain simulator case and for the case with a chattering pseudo-terminal peer. The entry program and the benchmark do the same. The provider decides which rows the link offers, the simulator plus real devices. That is application policy, so it should live under app in the duruz namespace beside tform2. I am moving it rather than adding an alias in sim, because an alias would keep sim as the place callers look and would blur which header owns it.

In this file the work is mechanical: include app/port_provider.h and name the type duruz::DefaultPortProvider in Environment's signature and in both test bodies. Nothing about the lateness probe, the sysfs root or the extra ports changes. Other code has to follow. The main program and the benchmark switch includes, and the provider's own test moves, so its helper include becomes sim/sim_test_helpers.h. A Windows serial test that included the sim header without needing the provider now includes link/serial_link.h directly. The build files probably need a look so the source compiles in the app target. The existing provider tests should still pass under the new name, with the simulator row opening the simulator and the pseudo-terminal frame matching the model.